A report form is about to stop telling every component about each removal while it frees itself. From then on, during that teardown, only the owner, the free-notification partners of the part going and the components freeing their parts will hear of it. Report parts that refer to each other (a label's variable or level, a group's header, footer and variable, update levels, a page's detail band) must not keep pointers to parts already freed in that teardown. The report registries should also keep one rule everywhere: a list exists only while it holds something, even when it is reordered.

Today the report registries are a bare alias, a unique_ptr to a vector. QorListAddOnce, QorListRemove and QorListHas keep the list absent when it is empty, but other code can reach inside it. TQorPage::OrderBands does that twice. It clears FGroups and pushes the groups back one by one, so for a while the registry exists and is empty. It also moves the ordered bands into FBands and then has to remember to reset the pointer if nothing came back. The rule "exists only while it holds something" therefore holds only where each caller enforces it.

I want the registry to be a small type of its own, with its own header, that is still tested through the free functions. It needs a bool test, get(), dereference, and an Assign that takes a whole new order and drops the list when that order is empty. Then OrderBands can build its groups in a local vector and hand it over in one step, and the bands can go the same way without a manual reset. FBandHeads is different. It is dereferenced and overwritten whenever heads are wanted, and it may well need to exist while empty, so I make it a plain unique_ptr to a list and do not force it into the registry's invariant.

The larger reason for this work is the change in notifications while a form is freed. Until now every sibling heard every removal, so a part referring to another could clear its pointer in Notification just by hearing of the other's going. With the narrower teardown notices, a reference gets cleared only if the referring part set a free-notification link when it took the reference. I need to check each setter on the report parts that stores a pointer to another component and make sure it calls FreeNotification. That covers SetVariable on a TV label and a group, SetVariable and SetLevel on a total label, SetHeader and SetFooter on a group, SetUpdateLevel on DB vars and data-source guides, SetUpdatelevel on a sub data band, and SetDetail on the page.

The test has to catch a pointer left dangling at the moment that matters, and that point comes in the middle of the teardown, not after it. A form frees its controls through their parents, the last placed first. So I place the referring parts first, then a band whose destructor runs a check, and then the referred parts, which are created after the hook and wired up afterwards. When the form goes, the referred parts are freed before the hook and the referring parts after it. When the hook runs, every referring part is still alive, and each of its references should already be null. Before freeing, the test asserts that every reference was really set, so a silent setter cannot pass the check for free.

There are edge cases. A referred part must be placed after the hook, like the header and footer bands that MakeBand creates later, so the order of creation matters and has to match the comment on the hook. The page's own Detail is replaced by a later band so it falls on the right side of the hook too. Names such as Updatelevel keep their odd casing because that is what the API uses.

For the registry itself I also pin down its behaviour in plain tests with a dummy item type. Adding the same item twice keeps it once. Removing an item from the middle keeps the others in order. Removing something already gone does nothing, and an item that joins again goes to the end. When the list is emptied, get() returns null. After Assign with a new order, the list holds exactly that order, and later additions go after it.